Text records with bad numeric values are not handled well enough. A TEXT whose alignment points are not finite can end up with a non-finite fit length. A MULTILEADER can collect leader line ends with no upper limit. Bad heights, attachments, widths and line spacings should fall back to sane defaults, and nothing should be left undefined. This behaviour needs to be pinned down by tests.

In `textproducer::placeline`, an aligned text measures `fit` as the hypot of p2 minus p1. It only sets `rotation` when `fit` is positive and finite, but a non-finite `fit` is kept and used later. Points like inf make the hypot infinite. So I reset `fit` to 0 whenever it is not finite, and then gate rotation on `fit > 0` alone. Clamping at this point, where `fit` is made, seems better than guarding every later use. The text then falls back to plain placement at the first point. In `mleaderproducer::group`, closing a leader line on code 305 pushes `last_` into `lineends_` with no bound. I cap it at `maxsegments`, so a hostile file cannot grow the list without end.

The test should cover several cases. A TEXT with height nan takes 2.5. The xaxis is (2.5, 0) and the anchor is the origin. An MTEXT with attachment 99, width inf and spacing nan gets halign 0, valign 3, width 0 and spacing 1. An aligned text with far-apart points still yields strokes. A MULTILEADER with a nan leader point, an empty leader line and no text yields nothing. I still need to check that the defaults asserted here really match what the producers do today for the height, attachment and spacing paths.